Pasting several IP addresses or host names into the address box, one per line, adds them to the list as one entry with line breaks in it. An entry like that cannot be monitored and is awkward to remove. A paste of several lines should become one list entry per address, and empty or blank lines should be dropped. Pressing Enter in the address box should also add the text, the same way clicking Add does, but only while Add is enabled.

Right now cmdAdd_Click takes the text from txtIPAddress as it is and, unless it is empty, adds it as a single item to lstIPList. A multi-line paste therefore becomes one item with embedded line breaks. I'll split the text into clean entries with a shared helper, addressEntries. Settings::StringToList also runs stored items through it, so entries saved before this fix are split on load, and both paths follow the same rule. Splitting only here, or only rejecting line breaks in txtIPAddress_Change, would leave the old stored entries broken. If the paste holds nothing but blanks and line breaks, no entries come out. In that case I clear the box and return without enabling cmdClear and without adding anything, since that text is not worth keeping. Otherwise I add all entries in one addItems call and reset the box and the Add button the way the code already does.

For Enter I connect returnPressed to a lambda that calls cmdAdd_Click only while cmdAdd is enabled. That way the key follows the button's state and never adds anything the button would refuse. Tests should cover a multi-line paste producing several items in order, a blanks-only paste leaving the list and the Clear button unchanged, Enter adding while Add is enabled and doing nothing while it is disabled, and a stored entry with line breaks being split on load.